The copies lock file beside a table is created with the folder's modes, so it can be open to people the table itself shuts out. It should be created no wider than its table: the table's group, with bits kept within the folder's. That way the lock never grants more access than the table it guards.

Today CopiesLock::take opens the lock file if it exists and otherwise creates it with core::folderFileModes(file.parent_path()). The comment says it is writable by whoever may write the folder, "as the table's files are". That assumption fails when a table has a narrower group or narrower bits than its folder. take receives only the lock path and the wait, so it cannot know the table. I could recover the table by stripping the ".copies.lock" suffix, but that would tie take to lockPath's naming. Instead I pass the table explicitly and narrow the folder's modes by it, with a helper that gives the table's group and bits within the folder's. Both callers, recoverRun and the TableFileCopies constructor, already hold dbf, so they pass it along. The header comment needs updating, and the test calls need the extra argument.

An existing lock file is opened as it is and not re-moded, so only fresh creation changes. I still need to check what the helper does if the table is missing during recovery. It probably falls back to the folder's modes. The list file has the same issue and should get the same narrowing. A test should create a table with a narrower mode or a different group than its folder, take the lock, and check that the new lock file's mode and group do not exceed the table's.